Nothing records what each bridge command sends back to the page. Arguments are declared per command, but answers are not, so a native struct can gain, lose or rename a field and the page's types drift from it without anyone noticing until something breaks at runtime. Each command that answers with data should state the shape of that answer, including which fields may be missing, in a form a test can check against what the page expects. This applies to the boost/FPS commands here and to the command tables in the other modules.

Each entry in this file's `commands` table gives a name, whether it runs on Main or Background, the handler, and optionally its argument list. The `Command` struct ends with `ends_program`, so the updater's install command sets it by passing `true` in the position after `args`. The table says nothing about the answer. `fps_history` returns a list of `FpsRecord`, `fps_compare` an `FpsComparison`, and `fps_export` an object it builds by hand with `saved` and sometimes `download`. None of that is visible to a check.

I'll add a `Shape answer` field to `Command` between `args` and `ends_program`. A shape is a function that produces a sample answer, plus an optional list of keys that may be absent. Samples come from the same writers the handlers use: `to_json` on a default-constructed struct, and `write_list` on a one-element vector so that lists carry an element to inspect. Writing JSON schemas by hand would be one more thing to drift. Building samples from the real serializers keeps them honest. `boost_get` gets its sample from `boost_snapshot` over default `Guarded` config and state. `fps_export` starts its real answer from the same `export_answer()` that serves as its sample, so the two cannot diverge. `running_apps` and `running_games` share a list-of-strings shape, and `fps_frames` uses a list of doubles.

Optional keys need care. A default `FpsRecord` probably omits `series`, and a recorded one may also carry `damaged_kept_as`. So `fps_history` lists `series` as optional, and `fps_record` lists both. `fps_export` lists `download`, because only a host without a dialog adds it. Commands whose answer carries no data, such as `boost_set`, `fps_delete` and `fps_pending_set`, keep the default empty shape.

Other places have to change with this. Adding the field shifts positions, so the install entry's `true` must move one slot to stay on `ends_program`. The command header needs `app/wire.h` for `Shape`. The other modules' tables get shapes too. `update_check`'s sample is written by hand to match the updater's output, because the updater produces it. While I'm there, `window_state` probably belongs with the wire helpers rather than in the message code. The dev host should call it instead of spelling out `{"maximized": false}` itself.

A test should walk every command and compare each sample's keys and types with what the page declares. Keys named as optional should be allowed to be missing, and every other key should be required. It should also compare the hand-written update sample against what the updater actually produces. Finally, it should confirm that `ends_program` is still set on the install command and only there.